Writing IPTC back into a JPEG breaks down when the Photoshop data does not fit one APP13 segment. Files from other programs that split a large resource, such as thousands of keywords, over consecutive segments either cannot be rewritten or are rewritten with the tail of the old resource left behind. Our own writes refuse anything past one segment. Over-long values are silently truncated. Rewrites should handle split resources whole and write large data over several segments. They should refuse a value over its field's byte limit, or a damaged resource, and leave the file untouched with a clear reason.

Today the rewrite treats the IPTC block as living in a single APP13 segment. When a resource's bytes run on into the next segment, `resourcesContinueInNextSegment` notices. The write then uses `SegmentPlacement::InPlaceOfOld`: it swaps the first segment for the new one and leaves the continuation segment where it was. The existing test pins exactly that, expecting the rebuilt segment to end with the first half of the split 0x0406 block while the second half sits in the untouched next segment. That only holds together because the halves stay adjacent. The rewrite does not treat the resource as one thing. On the build side, anything larger than one segment is refused outright, with a reason mentioning 65535. A file carrying 8,000 keywords, cut into segments of 65,519 block bytes the way other programs cut them, therefore cannot be edited at all.

The root issue is that the unit being replaced is wrong. It should be the whole run of consecutive "Photoshop 3.0" segments that one block sequence spans. I want `findIptcSegmentOnChain` to return that run, so that its length covers every segment a block runs on into. A separate APP13 segment that follows with its own whole blocks is not part of the run. Once the run is the unit, `otherPhotoshopResources` can hand back split resources reassembled, and `resourcesContinueInNextSegment` is false for any run found that way. `composeJpegContent` then no longer needs the placement argument. I considered keeping the in-place trick and carrying the tail forward. It would still leave half a resource outside what we rewrite, and it cannot work once our own output spans several segments.

The writer has to split too. When the blocks exceed one segment, they should be cut wherever a segment fills. For the 8,000-keyword case that means three "Photoshop 3.0" segments holding roughly 130 kB. The read side has to reassemble those cuts wherever they fall: at the data's start, inside a size field, inside a dataset header or value, or on a dataset's edge.

One edge case needs care. A resource with odd-length data carries a padding byte. If a cut leaves only that padding byte at the start of the next segment, that segment still belongs to the run. So the walk must count padding when deciding where a block ends. The opposite case is a resource whose declared size claims more than the run actually holds. I must not read past the run into image data, which may happen to hold bytes that look like a dataset. Writing such a file is refused with a reason that says "damaged", and the bytes stay as they were.

Limits change as well. Cutting a caption to 2000 characters in place loses the user's text without telling them. Instead, a value over its field's limit should be refused, measured in encoded bytes rather than characters. Whether UTF-8 or Windows-1252 applies matters here: 1,200 CJK characters are 3,600 bytes, and that figure should appear in the reason. Nothing in the field set gets modified.

Tests should pin down several things. The run's length equals the split segments together. A following whole APP13 segment survives the rewrite, and the expected output puts the rebuilt segment ahead of app0. The padding-byte split belongs to the run. The 8,000-keyword file round-trips its keywords, the new caption and the kept 0x0406 resource with no damage, written as three segments. The damaged-size and over-limit cases each leave the file byte-for-byte unchanged.